The selection state on TicBitmap is a set of loose public fields: the mask, the shape, the UseSelection flag and the four bound fields. Any code can write them in any mix, so a bitmap can hold a mask of the wrong size, a shape with no mask, or UseSelection switched on with no selection at all. The selection should be kept consistent by the bitmap itself. A mask must cover the whole image and name a real shape, or it is refused with the graphics error. A new selection starts unused. Cancelling always turns use off. Reading the state stays easy for callers and tests.

Today TicBitmap exposes SelectionMask, SelectionShape, UseSelection and SelLeft/SelTop/SelRight/SelBottom as plain public members. The selection helpers keep them in step by convention only. StartSelection cancels and then assigns a Width×Height zero mask straight into the bitmap. MarkSpan writes rows into that member mask. FinishSelection then copies shape and bounds across field by field. Nothing stops other code, or a test, from setting UseSelection true on a bitmap with no shape, or from leaving a mask of a stale size after the image changes. The Assign test even builds such a state by hand, setting UseSelection, SelectionShape and SelRight with no mask at all.

The fix is to move the selection behind the bitmap's own interface. I'll make the four pieces private. Reads go through accessors: SelectionShape(), SelectionMask(), SelectionBounds() and UseSelection(). The bounds become one small struct, TSelectionBounds, with inclusive left/top/right/bottom and a defaulted equality. That struct replaces both the four ints and the helper file's private Bounds struct. Writes go through three members. SetSelection takes a shape, bounds and a mask by value. CancelSelection frees the mask but keeps the bounds. SetUseSelection only turns on while the shape is not ssNone. I could have kept the fields public and added checks inside the free helpers. But that still leaves every other writer free to break the rule. Only making them private puts the rule in one place.

SetSelection refuses a shape of ssNone, or a mask whose size is not Width×Height, by throwing plat::EInvalidGraphicOperation. The refusal must leave the old selection, its mask and its UseSelection flag exactly as they were, so the checks come before any write. An accepted selection always starts with use off, whatever the old one was. Callers already follow that order: select, then SetUseSelection. Cancel keeping the bounds matters because cropping after a cancel uses the last bounds, and an existing test checks SelRight stays 1.

In the helpers, StartSelection now calls bitmap.CancelSelection() and fills a local mask passed by reference. MarkSpan works on that vector plus the width instead of on the bitmap. SelectRectangle and SelectEllipse end by moving the mask into SetSelection, so FinishSelection goes away. Inverted bounds still return early, before the cancel, so the old selection and its use flag survive. One subtlety: a shape fully outside the image still gets a full-size, all-zero mask and a real shape. The test expecting a 200-byte mask with zero selected must still pass, and it will, since the size check only concerns the byte count. The rest of the selection code and anything else that read the old fields, such as Assign, crop and the exporters, still needs a look and a move to the accessors.

In the tests, every field read becomes an accessor call. The bounds checks read SelectionBounds().left and the rest. The Assign test has to build its selection through SetSelection with a full-size mask and then SetUseSelection(true). Then it checks that the copy comes out with no use, no shape and right bound 0.

A new test should pin the contract down on a 4×3 bitmap with a used rectangle selection. It tries masks of 11 and 13 bytes with ssRectangle, and a correct 12-byte mask with ssNone. Each must throw EInvalidGraphicOperation and leave the mask equal to a saved copy, with UseSelection still true. After that, a valid 12-byte ellipse selection must be accepted, leave UseSelection false, and count 12 selected bytes.